The devmode header describes each driver generation's layout, but it offers nothing callers can use to work with devmodes. Code that builds, checks or merges a printer's devmode has no shared, declared way to write the generation's header words, recognise our own marked devmodes, merge a caller's devmode into the working one, get a model's default devmode, read the printer's stored devmode, or fetch the printer's port, driver and other names. The per-generation library names are also held as narrow strings while the rest of the driver works in wide strings. Both gaps should be closed.

Right now NVGeneration keeps the per-generation header values: spec version, driver version, dmSize and dmDriverExtra. It also keeps two library names, uiFile for the user-interface library named in DLLName32 and overlayEngine for the form-overlay engine, and both are const char*. Apart from the layout structs, the static_asserts on their sizes and the two NVPriv helpers that find the private part after dmSize bytes, the header declares no operations. Everything else is DEVMODEW and wide-character Win32. Holding those two names as narrow strings probably forces a conversion wherever they get compared or passed on, so I am changing both to const WCHAR*. The definitions of kNVGenNT351 and the other generation constants need to change with them, and I still need to check every place that reads these fields.

Next comes a block of operation declarations at the end of the header. NVModelInfo, NVFormBase and NVDeviceProperty are only forward-declared. That keeps this header independent of the property header, which forward-declares the same model and form types for its own default-property routines. I want the contracts written in the comments. HasOurDevmodeMark requires dmDriverExtra of at least 192, a private part long enough to reach the mark, and the mark itself. NVIsOwnGenerationDevmode is stricter: it also requires both versions and both sizes to match this generation.

MergeDevmode has the most edge cases. A marked devmode of an older version is migrated whole, which probably goes through the move table in the migration file. Any other devmode contributes only the public fields that its dmFields marks and its dmSize covers, and in mode 0 the private part as well. The function returns 0 when either devmode is missing. NVGetDefDevmode assumes the output buffer holds this generation's total size and fails when the resource or a device name is missing. NVGetRegDevmode accepts a stored devmode only when its total size matches. NVGetPrinterPortName cuts the name to 31 characters and terminates it inside a 32-character buffer.

Tests should cover these cases. The mark check must reject a devmode with dmDriverExtra below 192 and one whose mark lies past the end of the buffer. Merging must ignore public fields beyond a short dmSize, and must copy the private part only in mode 0. A stored devmode of the wrong size must be rejected. A long printer name must be truncated and null-terminated.